The test helper for pop-up menus keeps polling for up to five seconds and warns when no menu appears. That makes it unusable in tests where a menu may legitimately not open. It should quietly do nothing in that case, so tests can assert that no menu appeared, and its header comment should say so.

Right now `onNextMenu` starts a zero-delay timer that calls `pollForMenu`. That function keeps re-arming itself until `QApplication::activePopupWidget()` returns a QMenu, and once more than 5000 ms have passed it prints "TestSupport: no menu appeared". Polling is not needed. A menu runs its own event loop once it is open, so a single zero-delay timer armed just before the press fires inside that loop and finds the popup. If no menu opened, the popup check comes back empty and the helper should simply return. This lets `TestBoxViews` drop its own `closeNextMenu` and check that `shown` stays empty when the click lands on empty space.

The header comment still says "the next pop-up menu", which implies waiting for one. I'll reword it to say the menu must open right after the helper is armed, and that nothing happens when none opens. Tests should pin both outcomes. A right-click on a box must list entries, and a right-click on empty space must leave the list empty without a warning.